formatCount right-aligns a count to five characters by going through a printf-style helper. It is called every time a cell completes, so the formatting cost should be lower. The output must stay byte-for-byte identical, including for zero, negative values and INT_MIN.

Right now formatCount just returns printed("%5d", value). The "%5d" format right-aligns the number in a five-character field and never truncates. The function runs for every completed cell, so the format-string parsing and varargs handling add up. I'll write the digits into a small stack buffer from the end, backwards, and then pad with leading spaces up to five characters. That is cheaper than std::to_string followed by padding, because it needs only one string allocation and no locale handling.

I copy the value into a long long before negating it, so that INT_MIN does not overflow. The do-while loop gives zero a single digit. The minus sign goes in front of the digits and counts toward the width, so -42 becomes "  -42". Values wider than five characters get no padding. The tests should pin down 0, 2000, 123456 (no truncation), -42 and INT_MIN, and they need <limits> included for numeric_limits.